Today the font cache loads fontconfig's whole configuration, every configuration file and the caches of every installed font, the moment it is constructed. That happens even in a program that only ever draws with "Arial" or "MS Sans Serif", whose Liberation Sans and DejaVu Sans faces sit at known Debian paths. This makes the first use slow. The wanted outcome: when an alias's face file is installed at its usual path, use it directly. Only load fontconfig when some name actually needs it, and keep today's fontconfig matching and bold/italic synthesis for every other case.

Right now the FontCache constructor calls FcInitLoadConfigAndFonts right after setting up FreeType. If that fails, it tears FreeType down and throws. Resolve then always builds an fontconfig pattern. It maps the name through FamilyOf, which turns the Aliases table's "Arial" into "Liberation Sans" and "MS Sans Serif" into "DejaVu Sans". It asks for bold or regular weight and italic or roman slant, and calls FcFontMatch. From the result it reads the file, the index, FC_EMBOLDEN, FC_MATRIX, weight and slant, and works out whether to synthesise emboldening or an oblique. So even an alias lookup pays for reading the full configuration and every font cache. For the two aliases we already know the answer.

My plan is to move the whole matching logic into its own unit, font_match. There the alias table grows a file path per style, indexed by the fsBold | fsItalic bits. Resolve first tries InstalledAliasFace. That is one stat of the expected file; if the file is a regular file, the face is that file at index 0 with no synthesis, because the file itself is the real bold or italic face. If the name is not an alias or the file is missing, Resolve falls back to FontconfigFace. That keeps the existing pattern building and synthesis rules, but returns nothing instead of throwing. Resolve keeps the one error message, "No font face found for font" plus the quoted name. It keeps the matches_ cache and the erase-on-exception path too. The Match struct becomes FaceFile in the header, with a defaulted operator== so tests can compare results.

Fontconfig itself becomes lazy. A new private Fontconfig() loads config_ on first need and throws the same "Cannot load the fontconfig configuration" error if that fails. Because config_ can now stay null, the destructor must only call FcConfigDestroy when it is set. I considered keeping the eager load and only short-circuiting the alias lookup. That would still pay the full load at startup, and the load is the cost this change is meant to avoid. I also considered asking fontconfig for the alias first and stat-ing as a fallback. That has the order backwards.

There are a few edge cases. The alias check ignores ASCII case, as before. Styles other than bold and italic are masked off when indexing the file table, and a static_assert pins that the two bits make 3. A path that exists but is a directory fails S_ISREG and falls through to fontconfig. A distribution that installs these families elsewhere simply takes the old route. One consequence is that an installed alias file now wins over any local fontconfig rule that would have chosen a different file for that family. I accept that, since the table names exactly the faces we want. The cache's cctype include goes away with SameName, and the file now needs optional and utility.

Elsewhere, the header comment should say that faces are found as font_match.h describes and that fontconfig loads on demand. The constructor and destructor become public so tests can make their own caches. Instance() remains the program's shared cache. A HasLoadedFontconfig() accessor lets tests see whether the configuration was ever loaded. A ScopedEnv helper in the SDL backend code probably supports environment-dependent setup there or in tests; its use still needs a look.

Tests should pin down four things. On a machine with the Debian fonts, finding "Arial" in all four styles on a fresh cache leaves HasLoadedFontconfig false. The face returned equals the expected FaceFile, with no synthesis. A non-alias name triggers the load. An alias whose file is absent still resolves through fontconfig with the same synthesis results as before.